When an XLSX spreadsheet is cleaned, every entry in the package is read fully into memory, even entries that are copied unchanged, such as images or other large parts. The rest of the package should pass through without being held whole, so memory use does not grow with the size of those parts. Reading and writing errors should still be reported as they are today.

Today `clean_archive` loops over every entry and calls `reader->read(i)` before it knows whether the entry needs rewriting. So a large embedded part is held whole in a vector only to be written back as read. The reader now offers `check` and `read_chunks`, which hand decoded bytes to a sink piece by piece in small buffers. The DOCX cleaner already moves this way by holding only its document part. For every entry I'll compute `copy_write_options` first, and entries where `is_rewritten_xlsx_entry` is false take the streaming path. Then I call `check(i)` so an unreadable entry (encryption, method, the size limit) fails before the writer starts an entry. After that I call `writer.start_entry` and stream each piece through `writer.write`, and only then continue. Rewritten entries keep the whole-read path they need for parsing.

The sink can't return an error, so I keep the first write failure in an optional and return false so the read stops. I report a write failure before the read result, because a stop caused by the writer would otherwise show up as a "stopped" read error. The CRC is checked only after the last piece has been written. A failed read therefore leaves a partly written entry, but the whole result is abandoned on failure, so that should be fine. Tests should check that large copied parts round-trip byte for byte, and that a corrupt copied entry still fails with the read message.